The shared test helpers for the imaging tests hand-roll their own temporary folder for the libvips/exiv2 environment and clean it up manually. This duplicates what the test suite's existing temporary-folder helper already does. Tests also have no common way to write raw bytes back to a file, only to read them. I want the environment's watched folder handled like every other test folder, and a shared way to write byte buffers to disk, so the test files stay simpler and consistent.

Right now the global ImagingEnvironment keeps a std::string path. That path is made by a local makeFolder helper that runs mkdtemp on a "varnholt-tmpdir-XXXXXX" pattern under the system temp directory. SetUp points TMPDIR at it. TearDown checks that it is empty and then calls remove_all with an ignored error code. That is a second copy of the lifecycle TempFolder already provides, since the CLI tests use TempFolder with path(), write, copy and operator/. I'll make the member a TempFolder and drop makeFolder and the manual remove_all. I'm relying on TempFolder to remove its folder on destruction; that still needs a check. Member order matters here. The TempFolder is constructed with the environment object, before SetUp sets TMPDIR, so it is created under the real temp directory and not inside itself. I'll note that next to the member. TearDown keeps the is_empty check on path(), because that check is the real assertion that no test leaves libvips or exiv2 scratch files behind.

I'm also adding writeBytes next to fileBytes as its counterpart. It writes the vector through a binary ofstream, and it needs a declaration in the helpers header. It doesn't report failure, which is fine for test setup. Whatever uses it should read the bytes back with fileBytes, so a round trip checks it.